The auto-tune tests build their transmitted signal and quantise channel output to 16-bit samples on their own, using a test helper whose name says nothing about what is sent and an open-coded round-then-saturate step. Other tests probably do the same thing. These tests should draw on the shared test-card signal helper and the shared float-to-sample conversion. That way every test feeds the decoder the same kind of input, and any later change to how samples are produced stays consistent everywhere.

Right now these auto-tune tests get their transmission from test::transmittedFrames, called with a frame count and a starting sample offset such as 9 frames from 20000 + 3000 * seed, 5 from 20000, and 6 from 7000. The decode test also turns the float channel output into int16 samples inline with saturate16(roundHalfEven(x)). Both steps are common test plumbing, but here they are spelled out locally. The helper's name also hides that what is sent is the test card.

I'm switching the three call sites to test::sentTestCard with the same arguments. The counts and offsets matter because the comments depend on them: eight whole buffers reach the receiver, and frame starts land 8288 samples into every 12288 at 9600 Hz. I'll also replace the inline conversion with roundToSample. I expect it to keep the same half-to-even rounding followed by 16-bit saturation, but I still need to check its definition, since the decode test's tuning line and decoded output depend on exact sample values. The other option is to keep the local composition of saturate16 and roundHalfEven. That would leave these tests able to drift from whatever conversion the rest of the project uses, which is the very thing I want to stop.

I need to confirm that sentTestCard is declared in the test support header with the same (frames, startOffset) signature, and look for any other callers of transmittedFrames that should move too. No test assertions change. The existing expectations should pass without modification: the estimates across conditions and seeds, the frame-start positions, and the printed tuning line with the -5.37 centring. That shows the renamed helpers produce the same signal.